Closing a serial port can lose the last characters sent. Closing waits, for a bounded time, only for our own output buffer to empty. It then purges both directions, and that purge also throws away bytes the driver accepted but has not yet put on the line. Closing should let everything already written actually go out first, without hanging when the peer has stopped reading.

Separately, opening a port whose device already reports the requested rate and framing skips writing the line settings. That write is also what puts the device into raw mode, so opening must always perform it.

Today DonePort, when there is no lost error and the dispatcher is active, polls every 2 ms while OutBuffUsed() is above zero, up to a fixed 2000 ms deadline. It then calls FlushOutBuffer and FlushInBuffer. The wait only looks at our ring. Once the ring is empty, bytes can still sit in the driver's transmit queue, and the output purge that follows probably reaches down into the driver through FlushComPrim and discards them. So a short message written just before closing can vanish. The fix is to count DriverOutQueue() alongside OutBuffUsed() before the purge.

I want to keep the close from becoming slow. A flat 2000 ms on the combined count would make every close to a peer that holds off with flow control cost the full two seconds. So I'll move the wait into its own DrainOutput method, declared beside WaitTxSent in the header, with two bounds. It still never waits past 2000 ms overall. It also gives up once 250 ms pass without the combined count shrinking. "Progress" means the total dropped below the last reading, and that resets the stall clock. It also stops at once if LostError_ is set. I'm deliberately not reusing WaitTxSent here: its 10000 ms bound is too long to hold a close, and it has no notion of the output having stopped moving. A few things can go wrong. DriverOutQueue may read zero on a device that cannot report it, and then the loop watches only the ring, as before. The count may rise if the dispatcher moves ring bytes into the driver between looks, but the sum of both queues shouldn't grow from that. And the loop must re-read the count after each sleep rather than trust the first reading.

The second problem is in SetLine. It returns early whenever the wanted baud, parity, byte size and stop bits equal LineDCB_. At InitPort time LineDCB_ has just been read back from the device. If the device happens to already be at the requested settings, SetCommStateFix is never called. That call is what configures the device for raw mode, so the port is left in whatever mode it had. I'll add a LineWritten_ flag. InitPort resets it to false just before its SetLine, and SetCommStateFix sets it to true only when the write succeeds. The early return then needs the flag set. A failed first write leaves the flag clear, so the next SetLine tries again rather than trusting the readback.

While in SetLine, the WaitTxSent call before the first write is pointless. Nothing of ours can be on the line before the first write of an opening, and waiting on a driver queue we never filled could only add delay. So I'll skip it until LineWritten_ is set and treat the wait result as 0. I'll also reword the comment on WaitTxSent's 10000 ms bound to say why it is bounded: a peer that stops reading must not hold the caller indefinitely.

For tests, the fake dispatcher needs a DriverQueue that drops by one on each look, to mimic a sending line. Its FlushComPrim for the output queue should record what the driver still held at the purge. A close with a nonzero driver queue should then purge at zero. A queue that never shrinks should still let the close return, after the stall bound rather than the full deadline. On the opening side, a test should check that SetComStateCalls goes up even when the device already reads back the requested line, and that a second identical SetLine after that is a no-op.